The desktop program's production-station mode can write a CSV log of flashed units, but it has no way to send those units to the line's PostgreSQL database the way the command-line tool's station can. The log's station column also always uses the host name. The GUI station should be able to record each logged unit to the database from its command line and accept a chosen station name. That way benches running the GUI land in the same records as the others.

Today StationOptionSet registers only --station, --log, --serial, --port and --count. Read refuses any of the last four without --station and builds StationOptions from them, with count starting at 0. StationRun then names the station with QSysInfo::machineHostName. I'm adding two options that users will type. The first is --record CONNINFO, a libpq connection string. The second is --station-name NAME. It can't be --station as in the command-line tool's flash --watch, because --station here already takes the FILE. Both go into AddTo's list and into the "needs --station" loop, so using either alone gives the same message form as the others.

StationOptions gains conninfo and stationName, filled in from parser.value. Recording sends logged units, so --record without --log has to be a usage error, "--record requires --log". I check that in Read, right after the options are built, so the mistake shows before any file is loaded. The station side still refuses kNoLog, and the wording there should match. Things I can't judge from the command line are left to StationRun::OpenRecord: a build with no database client, a bad conninfo, and a log begun before the station and record_id columns. The tests should pin down that both values parse, that "--record needs --station" and "--station-name needs --station" come out, and probably that --record without --log is refused.